The calendar set is fixed when the program is built. Every calendar lives in one compiled-in array, and the Dee calendar is a single entry whose behaviour changes with the chosen Dee version, so each routine needs a DeeVersion to know which Dee it means. We want calendars defined outside the program to be added at start-up and then used everywhere the built-in ones are: results, copy text, tag handling and era dates. We also want each Dee version to be a calendar in its own right. Output for today's calendars must not change.

This file formats conversion results. Today it indexes the global `kCalendars` array directly, and it reads month names through each row's `month_name` function pointer. Every date lookup goes through `DateOfDay(jdn, calendar.id, dee)`, so the Dee version is threaded through `EraDate`, `ResultsFor`, `TaggedYearMonthDay` and the row labels. Because the table is a fixed `std::array`, nothing defined outside the program can join it. Because Dee is one row that changes shape with a parameter, almost every caller has to carry `dee` even when it has nothing to do with Dee.

The calendar module is being reworked into one table of `const CalendarInfo*`. It holds the built-in rows plus rows added at start-up. An added row can keep its rules alive through shared pointers, which is why month names now go through `MonthNameOf(calendar, year, month)` rather than a raw function pointer. Dee versions probably become separate rows tied back to Dee through `version_of`. So this file should stop passing ids and a version around. It should resolve the row actually in force once, with `InForce(calendar, dee)`, and then hand that row to `DateOfDay`. Code that only has a date, such as `TaggedYearMonthDay`, can take the tag from `CalendarOf(date.calendar).tag`: once the row is the specific Dee version, its own tag is already correct, so the `dee` parameter goes away. I also want a small `EraDateText(date, era, group_separator)` that finds the calendar from the date itself, for callers that hold a date but not its row.

I considered keeping `kCalendars` and appending external rows to it, but an array cannot grow. A vector of values would move rows when it grows and break every stored reference. A deque of added rows behind a vector of pointers keeps addresses stable. That is why `MainCalendars()` now yields pointers and the loops here dereference `*MainCalendars()[i]`. In `TagsForCalendar` the identity test stays an address comparison, now made on the stored pointer. This still assumes `chosen` is a row taken from the table, which I should confirm at the call sites.

The copy text drops the Dee row. It used to test `id == CalendarId::kDee`. With one row per version, a version row probably carries its own id, so that test would let it through. The check has to become `calendar.version_of == CalendarId::kDee`. The label in that loop still passes `kDeeCecilVersion`, which keeps the label independent of the user's Dee choice. That is harmless, since the Dee row is skipped anyway.

Edge cases follow. The loops still run to `kMainCalendarCount`, so `MainCalendars()` must return at least that many entries, in the same order as `results.calendars`. If added calendars are inserted before the main ones, the indices would shift, so I need to check where added rows go. `InForce` for a calendar that is not Dee should simply return the calendar itself; otherwise Gregorian and Julian results would change. Month names for `TextForm::kTag` and `kLegalYear` must come out the same as before through `MonthNameOf`.

Other callers need the same treatment: the refusal and month-text helpers lose their `dee` parameter, and the date-sequence code picks its Dee row with `DeeRow(dee)`. Anything else still calling `TaggedYearMonthDay` with two arguments, or `DateOfDay` with an id, has to be updated. Tests should pin down several things. `ResultsFor` should give the same era and year-month-day text as before for every main calendar, and the Dee row should follow the chosen version. `CopyResultText` should still omit the Dee row for every version. `TagsForCalendar` should still rewrite every other main calendar's tag to the chosen one. Finally, a calendar added at start-up should produce month names through the table.